If the import throws, the test helper currently lets the exception escape without cleaning up. The object explorer on the helper's stack stays registered with the provider, and the message window is never destroyed. Later tests can then touch a dangling explorer or a leaked window. Cleanup should always run, and the exception should still reach the test.

Right now RunImport waits on the future and then calls run.get(). If the import threw, get() rethrows it immediately, so none of the code after it runs. That code calls provider->SetObjectExplorerInterface(nullptr), reads the session status, drains messages with platform::PeekMessage and calls platform::DestroyMessageWindow. Skipping it leaves the provider pointing at an explorer that lives on a stack frame being unwound, and it leaks the window. I want the exception to still fail the test, so I will catch it as a std::exception_ptr, run the same teardown, and rethrow once the window is destroyed. I am choosing this over an RAII guard because the teardown also fills outcome.status and outcome.messages, and keeping it inline leaves that order as it is. It needs the <exception> header.

The hang path still aborts as it does now. A test should make the import throw and check two things: the exception reaches the caller, and afterwards the provider no longer holds the explorer.